The surprise check in DetermineSurprise computes the party's side as 60 times the party share plus three times the best surprise skill. That is done in 32-bit integer arithmetic, which can overflow when a spell from an earlier battle in the chain has pushed the skill very high. It should be computed in single precision, as the game itself does.

Right now party_side is built from an int expression, 60 * settings.Get(kSurprisePartyShare) + v.best_surprise_skill * 3, and only then cast to Number before the reference ability times two is subtracted. Because the skill can be raised to any number by a spell earlier in the battle chain, that int sum can overflow before the cast. The comparison against battle.Draw() * 600 would then see a wrapped value and pick the wrong branch between MonstersUnaware and the invisibility path.

I'll follow the pattern used elsewhere for identify rolls, dispel chance and melee estimates. The product of the skill and the sum each run in double and pass through Checked, so rounding happens at each of those steps the way the game rounds. First 3.0 times the skill, then that added to 60.0 times the share, and then the subtraction. A test should use a skill near the int limit and check that the party side comes out as the rounded single-precision value and that the branch taken matches.